The pair-walk header carries two unexplained tuning numbers: the entry count above which repeated records are dropped through a per-record bit, and the candidate count up to which an insertion sort is used. Neither says what it stands for or why it has that value. The header also holds a test for target lines that pulls in the cutting module's main header only for that test. The numbers should be named and explained, and the header should depend only on what its own walk needs. The walk's behaviour and results must stay the same.

The candidate walk makes two decisions on bare literals. When `raw_.size() > 64`, it drops repeated entries with the `seen_` bitset before the boxes are read. When `out.size() <= 16`, it sorts with an insertion loop instead of `std::sort`. Both are tuning choices. The first says that a short walk has few repeats, and the final sort removes those more cheaply than setting and clearing bits would. The second says that for a handful of candidates, an insertion sort avoids `std::sort`'s call and set-up (libstdc++'s sort switches at 16 too). I plan to make them private `static constexpr` members of the class, each with a comment giving that reason. The other literal 64 in `hi / 64 + 1` counts bits per bitset word and is a different quantity, so I leave it alone. Conflating it with the threshold would be wrong.

`TTargetTest` wraps `IsTargetLine` over a line list. It is probably the only reason this header includes "Cutting.h". Only the cutting pass uses it, so it belongs in a small header of its own that the pass includes. Then the pair-walk header keeps only the generic `TEveryRecord`. I still need to check that nothing else reached `IsTargetLine` or other declarations from "Cutting.h" through this header. Any file that did will now need its own include.

The comparisons keep their exact form, strictly greater for the repeat threshold and at-most for the insertion-sort limit. So the walk's output and its `entriesRead` statistic should not change. A test should pin walks at the boundaries, with exactly 64 and 65 raw entries and 16 and 17 candidates, and check that `cand_` comes out sorted and without duplicates. A build check should confirm that every user of the target test still compiles with the include moved.